When the handwriting pad's window is resized, the drawing canvas grows into whatever rectangle the layout gives it. In a tall window it becomes a narrow strip. In a wide one it becomes a short band, and the ink area inside looks lost. The canvas should stay about as tall as it is wide. Any spare vertical room should go below the controls rather than into the canvas.

Right now `DrawingCanvas` uses an Expanding/Expanding size policy, and `buildControls` adds it to the vertical layout with stretch factor 1. That makes it the only stretchy item, so every extra pixel of height goes to the canvas regardless of its width. Nothing ties the two dimensions together. The minimum is `kCanvasMinimum` square and the hint is `kCanvasHint` square, but those only set a floor and a starting point. The ink's square is already centred in whatever rectangle the canvas gets, so painting does not need to change. Only the shape the canvas is offered matters.

I'll make the size policy Expanding horizontally and Preferred vertically, and turn on height-for-width. I'll also override `hasHeightForWidth` and `heightForWidth` so the layout asks for a height equal to the width. In the layout, I'll drop the canvas's stretch factor and add a stretch after the candidate grid, so leftover height collects at the bottom. I'm not fixing the widget to a square with a fixed size, because the canvas should still follow the width. Some layouts, for example if the pad sits in a dock or a scroll area, may not honour height-for-width. In those cases the centring still keeps the ink square. A test should check that `heightForWidth(w) == w` and that a tall window leaves the canvas roughly square.